Every time a pop-up menu closes, its window is destroyed, and the next open builds a new one. A menu that is opened repeatedly should reuse one window. Opening it again should behave exactly like opening a fresh window: placed at the new point, laid out for the current items, with nothing selected and no leftover keyboard cues. The window should go away only when its item does.

Today the window goes away on every close. CloseUp deletes window_ outright when the view is not modal. In the modal case the loop ends, and the function that runs dk::RunMenuLoop then does `delete window.data()`, also when CloseUp ended the loop. So no window survives between opens. I plan to hand the window back to root_ through KeepPopupWindow in both places, and to clear window_ in both. The post-loop path must guard against a null QPointer before keeping it. It must clear window_ only if it still points at this window, since a newer popup may have replaced it. The modal branch of CloseUp already hides the window and ends the modal loop, and it leaves the keeping to the loop's exit.

Reuse is only correct if reopening resets the state. The root's CreatePopup presumably has to move the window to the new point and relayout for changed captions. It also has to clear the selection and vsAccelsVisible, and deleting the root item must delete the kept window; those changes still need checking. Tests should pin down several things. A window kept and reopened is the same object, visible, at the new position and wider after a caption grows, with nothing selected and no cues. Destroying the owning item destroys its kept window. Repeated CloseUp during the loop leaves exactly one hidden window, the same one every round.